Several commands in the TXLAWindow menu do nothing useful today. Choosing "show residuals bitmap", the black-and-white or continuous-shading bitmap options, "copy residuals bitmap", "show residuals histogram", "show temperature plot" or "show rotor speed plot" only pops up the generic "not available yet" notice. Users need these residual visualisations and run-condition plots to judge fit quality and check experiment stability. These commands should open the real displays, or copy the bitmap, in the same way the other working plot commands do, and should no longer fall back to the placeholder.

This file holds a long list of TXLAWindow command handlers that are one-line stubs. Each of them calls NotAvailableYet(). Among them are CmShowResidualsBitmap, CmBitmapBlackWhite, CmBitmapContinuousShading, CmCopyResidualsBitmap, CmShowTemperaturePlot, CmShowResidualsHistogram and CmShowRotorSpeedPlot. I am about to write real implementations of these seven, probably in a separate source file next to the other working plot handlers. Once those exist, the stubs here would be duplicate member definitions and the build would fail at link time. So the stubs have to go from this list.

I am keeping CmCopyResidualsHistogram as a stub on purpose. It sits right next to CmShowResidualsHistogram, but copying the histogram is not part of this piece of work. The other stubs around these lines also stay as they are. I considered replacing the stub bodies in place here, but that would mix real plotting code into a file that is plainly a catalogue of unfinished commands. Keeping that file a pure list of pending features makes it easy to see what is still missing. The new definitions need to match the declarations in the window class exactly. The menu or command-enable wiring probably needs a look as well, in case something greys these items out or routes them specially while they are unimplemented.

Edge cases come from the new handlers, not from this file. The residual bitmap and histogram have nothing to show before a fit exists. The temperature and rotor speed plots need scan metadata to be present. The black-and-white and continuous-shading options should switch how an open bitmap is drawn, and should not break if no bitmap is open. A test should check that each of the seven commands no longer shows the "not available" notice, that the program still links with exactly one definition of each, and that CmCopyResidualsHistogram still reports that it is not available.